The header comments on the trial's host-facing functions are long and repeat what the names and signatures already say, so the declarations are hard to scan. This matches a wider effort to shorten comments across the trial code. Each function's comment should come down to a line or two that still states its contract accurately: what it does, where the host cannot, and what it returns.

The namespace and each declaration (keepOrphans, standInForMac, standInForWindowServer, standInForMacRoot) carry comments that run to two or three lines, often restating what is obvious from the name. No behaviour changes here: the signatures stay as they are, and processes() keeps its comment. So this is purely a matter of wording. I want each comment to keep the one fact a caller needs. keepOrphans still has to say it returns false where the system cannot. standInForMac still has to say that env holds "NAME=VALUE" entries. standInForWindowServer's map type already shows the NAME-to-VALUE shape, so that phrase can go.

The risk is losing meaning when I trim. For standInForMacRoot I plan to write "its children" where the old text says "what it starts". If the restriction really covers deeper descendants, "children" reads narrower than what the function does, so I should check the implementation before settling on that word. I am also dropping "where this host would let the trial write there". That is fine only if the condition is plain from the code that calls it, which still needs a look. A build is enough to confirm that the header still compiles.